Repainting the graphics window is slower than it should be. Each paint allocates a brand-new off-screen image of the plot area and fills all of it with grey, and then the page drawing clears the same area again. Repaints should reuse the existing image while its size is unchanged and skip the redundant fill, while the rendered pages look exactly as they do now.

Today renderScreenPage builds a fresh RGB32 QImage on every call. It sets 96-dpi resolution and fills the image with 0xC0C0C0 before drawing. TViewGraphicsForm::FormPaint assigns the result to image_, so every repaint pays for an allocation and a full-frame fill. I'll add an overload that takes the image by reference. It reallocates only when the size, expanded to at least 1×1, or the format differs. The existing value-returning function becomes a thin wrapper that passes in an empty QImage, so its callers keep working. FormPaint switches to the reference form and passes image_.

The fill is the subtle part. As I understand it, the trend, correlation, histogram and grade pages clear their own area, so the grey fill is wasted work for those kinds. Skipping it there is only correct if each of those four pages really paints every pixel of the rect. With a reused buffer, any gap would now show the previous frame instead of grey, so each page's clearing code still needs a look. Other graph kinds keep the fill. Tests should compare a reused-buffer render against a fresh render for every graph kind, and cover resizing between calls.